The viewer and CLI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter's output, changing no behavior, so formatting checks pass and later diffs stay free of layout noise.

In this file the include of "viewer/display/chain_report.h" sits above the "viewer/data/nuclide_index.h" header, which breaks alphabetical order. The statement built in ZeroCoefficientScreen also runs too long on one line. The same two patterns appear in the sibling sources. Those include the command file with the WriteDecayCsvRow chains, the coefficient table screen with UnitHeader, and the chain benchmark's lambda patterns. The likely cause is that these files were edited without running the formatter.

I'll regenerate the layout with the formatter rather than hand-wrap each line. That keeps breaks consistent with the configured limit and gives the same result as the project's check. Only whitespace and include order change. The include reorder is harmless as long as each header is self-contained, which a build will confirm. The concatenated message text must stay byte-identical, including the existing "coefficents" spelling. No new test is needed beyond the build and the formatting check passing.